When one file in a multi-file transfer ends early, the files after it are not reliably handled. This happens when a download is refused midway and aborted, or when an upload's local file shrinks while it is sent. The server may answer the abort, its end marker and any late transfer reply in various orders, and it may answer later commands before the held 226. Either way, the session can fall out of step, end, or count a later file as done when it is not. The other five files should arrive whole on the same connection and be reported done, in an immediate batch and as queued jobs alike.

The engine-level tests already cover aborts one command at a time, and the engine now gets a session that is out of step back in step instead of ending it. The file header already describes the new rule, that such a session gets back in step the same way. What nobody checks yet is the user-visible result across a whole run of files. That means the batch's summary message, the job list's status texts, the bytes that land on each side, and whether the run stays on one connection. A bug in how replies are matched to commands would show up here as the wrong file being named, a short file taken for whole, or a reconnect halfway through.

I'll build a shared fixture on top of FaultWindow that sends six files in one of two ways. The first way is an immediate batch through PrepareUploads or HandleFileDownloads. The second is six jobs on a dispatcher limited to one connection, built from one JobAccount and unlocked after AddJob. In the batch case I wait until the prompt has been shown, the runner has stopped and slot 0 is idle. In the job case I wait until every job's Status() is at least 2 and the dispatcher has no linked job. The check is the same for both routes. For a batch there must be exactly one "1 of 6 files were not transferred:" message, with the first name quoted in it and none of the others. For jobs the first job must have status 3 and each of the rest must read "Completed".

For downloads I could write one test per server behaviour, but the behaviours differ only in what ABOR and the PWD end marker get back. A table of those answers, crossed with batch versus jobs, keeps them side by side. The table's orders are: a 426 and 226 with a normal 257; a refused marker; a stray 150 before the 257; and a late 150 or a late 426 arriving after the 257. The first RETR answers 150, then 551 after a delay. Once a second RETR or ABOR arrives, the override for that verb is dropped. The special PWD answer is installed on the first ABOR and removed on the next event-loop turn after it is used, so later markers get plain replies. Each of the remaining files must then match the content byte for byte, and the server must have seen exactly one connection.

The upload case follows what pyftpdlib was seen to do. The first file is large, and the server stalls after 64 KiB. When it freezes, I shrink the local file to 100000 bytes and thaw it, so the sender stops early. The server holds the final reply to that first STOR and only releases it after the next command has come in. With ConfirmOverwrite on, the batch asks SIZE and STAT before each file, and the server answers these with 550 for anything it has not stored. That way a reply meant for the held transfer cannot pass as an answer about the next file. TearDown turns the flag back off so it does not leak into other tests. I compare what was stored under each "/name" with the local bytes.

The scripted server probably needs some of this to exist or be checked. That covers removing an override with off, stalling and thawing with the frozen signal, holding and releasing a final reply, dataTransferFinished, and commandCount. The job plumbing also still needs a look: JobControl, Dispatcher and GetJobStatusText. I'll add the new includes and std::all_of from algorithm.

The edge cases these tests pin down are: a late preliminary reply after the marker; a late refusal after the marker; a refused marker; a 150 before the marker; and replies that overtake a held 226. Together they make sure no later file is named as failed, shown done when it is short, or moved to a new connection.